Working out each selected column's maximum character length costs work per column for every matched row, so wide result sets scan slowly. This should get faster by taking a whole row's lengths in one wide read. That needs the cached length list to tolerate reading a fixed width past the last row's cells.

Store::lengths reads every part of a table's length list in order into a vector reserved for exactly rows times columns bytes. It checks that the size matches and then caches the vector. maxCharLengths in StoreRows is about to read a row's lengths kLengthPadding bytes at a time when the table has no more columns than that, using two 16-byte unaligned loads under SSE2. For the last rows, such a read runs past the end of the vector. So I reserve want plus record::kLengthPadding up front, and after the size check I resize to that with zero bytes. The size check stays against want, so damaged data is still caught. Zero padding cannot raise a maximum. I pad in memory rather than in stored data, so the on-disk length parts are unchanged. The header comment on lengths has to describe the padding too.

A test should use a table whose rows times columns falls near the end of the buffer. It should select the last row and check that each column's maximum matches the plain per-column loop. It should also cover ncols equal to kLengthPadding, where the wide path still applies, and a wider table, where the old path is still used. Finally, a length list that is too short must still throw "length list damaged".